The blocked blend in the morph instance is slower than it should be for ascending index lists. Every index pays for a check against the run's count, even when the list ends with the terminator. Targets whose weight is 0 still walk their displacements and add nothing. I want both cases to cost less, without losing how broken targets behave today. A target whose displacement list is shorter than its index list must still move only the vertices it has displacements for and warn. A target that names vertices past the vertex array must also still warn, and those vertices must be left alone.

In blendRuns, each block first copies the base positions into the output. It then calls addRange for every run, which stops at the block end or at the run's count, whichever comes first. When touched vertices are not being marked, I can take two shortcuts. The first is for a run whose weight is 0.0f: its vertices are already at the base after the copy, so I only need to move r.next past the indices below the block end. The second is for a run that gatherRuns can tell ends with oxMorphBase::kIndexTerminator. There the terminator itself ends the loop, because no block end is larger than it. I record this as a new terminated flag on BlendRun and set it only when count equals stored, count is below the index list's length, and the entry at count is the terminator. The shortcut is also guarded by vertexCount being no greater than the terminator, so the comparison against end is sure to fire.

The danger is that a truncated target could slip onto the terminator path and read displacements that do not exist. Its count is clipped below stored, so the flag must stay false and addRange must keep the bound. I'll add a case to the broken-targets test. Target 0 has three ascending indices but only two displacements, and target 1 names vertex 7. With coefficients 2 and 1, the test checks both warnings and exact positions: vertex 0 is (2,0,0), vertex 2 is (0,2,1), and vertices 1 and 3 stay at zero.